Every time the "Import Games from Folder" dialog opens, the folder box is empty, and the folder has to be typed or browsed to again. People often import from the same games folder more than once, for example after adding new games to it. The dialog should offer the folder that was last scanned. The entry should be pre-selected so that typing a new path replaces it. The folder should still be there after the launcher restarts.

Today OnInitDialog sets up the list columns and the status text, then only puts focus on the IDC_IMPORT_FOLDER edit. StartScan reads that edit, converts it with Utf8FromWide, returns if it is empty, and otherwise starts the worker. Nothing keeps the folder once the scan is done. The window settings file, read with ReadWindowSettings(WindowSettingsPath()), already stores per-user launcher state and persists between runs. So I'll add an importFolder field there rather than create a new store. I assume that struct and its read/write code gain the field in the settings file itself, which I still need to check.

In OnInitDialog I fill the box only if it is still empty, so I don't overwrite text that is already there. Then I select all of it with EM_SETSEL so typing replaces it. I save the folder in StartScan, after the empty check, because the user has committed to the path at that point. Saving when the dialog closes would lose it on cancel. A small helper reads the settings, returns early if the folder is unchanged, and otherwise writes, so repeated scans of the same folder don't rewrite the file. The main-window test should open the dialog a second time and expect the box to hold exactly the folder scanned first.